With the reorder impairment set to 1, every datagram is held back and the held queue grows without limit. The stream stalls and memory keeps rising. Full reordering should still let traffic flow, with only a bounded number of datagrams held at any time.

Right now, when Chance(reorder_rng_, o_.reorder) fires, Push appends the datagram to held_ with a wait of 1 to 3 and returns. Held datagrams are released only as later ones pass them, and probably only a datagram that isn't held counts as passing. At reorder 1 nothing ever goes straight through, so nothing drains and held_ just grows. The simplest fix is a cap. After pushing into held_, if its size goes over a fixed depth (64), I transmit the front entry with its own dup flag, pop it, and count it in reordered_, since it does go out out of order. I prefer this to clamping the reorder probability, which would change what the option means, or to ageing entries by time, which adds clock state. The cap only triggers when nearly everything is being held, so normal rates behave exactly as before.

The test should push 1000 datagrams at reorder 1. After each push, no more than 65 may be outstanding: 64 held, plus the one that has just overflowed. After Flush, all 1000 must be sent exactly once. I also need to check that Flush still drains whatever remains in held_.